The suite checks that a lost connection does not end the program, but nothing exercises a server that really kills the session while a recordset is open. On a server backend such as PostgreSQL, that case should work like this: the engine reconnects, and answering "Reintentar" in the statement's error dialog runs the query again and returns the right result. The recordset already open keeps its data, and the dialog text does not expose the password. Backends without a server session should skip the case.

The existing ConexionPerdidaYNoTerminaElPrograma test covers the notice shown when the connection is gone, but the loss there probably comes from the test rather than from the server. I want a real server-side termination. For each backend, FormaDeConexion needs a way to end the connection's session from another connection, the way an administrator or a server restart would. File-based forms leave it empty and the test skips with GTEST_SKIP. For Postgres, a separate MotorOdbc connection calls pg_terminate_backend on the other backends in the current database, excluding its own pid and filtering on an empty application_name. Opening a separate connection avoids killing the session that issues the command, which a call through db would risk.

The test, SesionTerminadaPorElServidor, first opens a recordset on SELECT COUNT(*) FROM ta_usuarios, then terminates the session and queues a single Reintentar answer before running the same query again. It should pin down several things. The new recordset opens and reads "3", and gOpenFlag is still true. The earlier recordset still reads "3" from its client copy. There is exactly one message, the statement's own error dialog, whose text begins with "Ha ocurrido el Siguiente Error (-2147467259) " and does not contain "PWD". Exactly one message means the reconnection succeeded at once and no "connection lost" notice appeared. The password check matters because the error text might echo the connection string.